The fuzz driver repeats work that other tests already do, which makes it slow to read and costly to keep in step. It re-derives how TrimFileName shortens names, keeps its own character-by-character splitter for directory lists, and checks every property of a value CInitFile reads, even though InitFileTest already proves those values. The driver should keep only what a fuzzer adds: the broad invariants over arbitrary input, such as how SplitName splits text and that a key holding a NUL matches no line. Its comments should say where the rest is proved.

Today `Names` does two jobs. It checks that `SplitName` gives pieces that join back to the text, or to nothing at width 0. Then it calls `CKUtil::TrimFileName` and checks several things: the caller's name has '\' turned into '/' above width 3, a name that fits comes back whole, and a longer one fits the width and ends, after its "...", the way the name ends. `Preferences` also writes a file, reads a fuzzed key with `CInitFile::Get`, and, if a value was set, checks that the key has no NUL, that key and value both appear in the file, that the value holds no line feed, '#' or NUL, and that it equals its trimmed form.

The problem is the overlap. The ini checks repeat what InitFileTest proves about the values, and the trim checks are a second copy of TrimFileName's rules. Each time one of those functions changes, the fuzzer's copy has to change too, and a mismatch there says little that the dedicated tests do not already say. I want the fuzzer to hold only the checks that gain something from arbitrary input. So `Names` becomes `SplitNames` and covers splitting alone, and its comment drops the TrimFileName rule. In `Preferences` I keep one line that only fuzzing really tests: `key.find('\0') == npos || value == "#unset"`. It says a key holding a NUL sets nothing, and a short comment where `value` is set explains why. The block comment then points to InitFileTest for the rest.

`Pieces` walks the list one character at a time to build the model for the search-path check. `std::getline` on an `istringstream` with ':' as the delimiter gives the same pieces and is easier to trust. I checked the edge cases the comment names. "" gives no piece. A leading ':' gives an empty first piece. "a::b" gives "a", "", "b". A trailing ':' adds nothing, because getline stops at end of input without producing one more empty piece. This matches the old rule that a final piece is pushed only if it is non-empty. A NUL inside the list is ordinary data to getline. The comment will now say the pieces are "as std::getline reads them".

Several other things need a look. Once the trim checks go, `Slashed` and `Trimmed` may have no other callers in this file, and should be removed if so. The driver needs `<sstream>`, which may not be included yet. The `file` local in `Preferences` is only used by the removed checks, so it can be folded into the `WriteFile` call. `text`, `width` and `w` still feed the split checks, so they stay.

The companion unit tests are being trimmed in the same spirit. The GetUserPATH table now runs through `SetUserPATH` and reads the environment, and the PYTHONPATH table shrinks to one case that points to SystemFailureTest. The fuzzer's `SearchPath` still compares `COSUtil::GetUserPATH()` against its own model, so the two are still checked against each other.

After this, the fuzzer should still pin down four things. `SplitName` pieces must rebuild the text. The lock path must swap a ".kdb" ending for ".lck" or else append ".lck". `GetUserPATH` must follow the `Pieces` model. `FindInstallation` must give "" or a directory ending in '/'. The NUL-key rule also stays. Running the existing corpus once before and after the change should show the same pieces from the new `Pieces` on every input.